Setting up the recovery journal can throw, for example when its folders cannot be made or its lock cannot be taken. When that happens, opening the journal should not take down the work it guards; the work should go on as it would without a journal. Likewise, one unreadable process folder during replay should not stop the others from being replayed. Its records should be left for a later replay.

RecoveryJournal::open takes the state mutex, marks the state opened and then does all of the setup inline: it picks the directory and builds the journal path, and from there it makes the folders and takes the lock. Any filesystem exception from that setup escapes open to the caller. That is wrong for a feature whose only job is to help after a crash. I want the setup moved into a private static start(options), called by open while it still holds the mutex, with any std::exception caught there and dropped. The opened flag is set before start runs, so a failed start is not retried on every call. That seems right to me, because repeated attempts would only fail again. In replay, the loop over namesIn(journal) sits inside a single try, so one throwing replayProcessFolder ends the whole replay. I want a try around each folder instead. Then a bad folder is skipped, and its records probably stay on disk for next time, since unlinkat only runs after a record has been handled.

While in replayProcessFolder I also want the ternary on kind turned into a plain if/else, which is easier to read. The header needs start declared, and the observer comment should say the record is what a later process uses to repair the state a crash leaves. Tests should pin down two things. First, open on an uncreatable directory returns normally and the journal stays inactive. Second, a replay where one process folder throws still replays the other folders.